Two failure tests are still skipped under the runner: the one checking that a link, hard link or fifo at the old temporary name is never written through, and the one checking that concurrent runs in one directory each publish a whole page. They should run there too. Otherwise that configuration goes unchecked. Where the program writes CRLF line endings, the concurrent test must expect its raw console output in that form.

Both tests begin with SKIP_UNDER_RUNNER(), so under the runner neither the link/fifo loop nor the eight concurrent trials run. The rest of the port work (the Windows `signals_held`, `std::ptrdiff_t` in place of `long` in the scan stream) is probably what lets these paths behave the same there, so I drop both skips. For the loop over "symbolic link", "hard link", "dangling link" and "fifo", I am assuming the existing helpers can create each kind under the runner. That still needs a look, and if one kind cannot be made there, I should handle that per kind rather than skip the whole test.

The concurrent test compares each `stdout.i` file against `created`. Those files are read back raw with `read_file`, so on a platform where `page_has_crlf()` holds they carry CRLF and the comparison would fail. I build the expected text once, after the single run: it is "\r\nFile results.html has been created successfully\r\n" when `page_has_crlf()` holds and `created` otherwise. The check on `alone.console` stays against `created`, which suggests `c.run()` already hands back a normalised console. I keep the other checks: the page from the first concurrent run must equal the lone run's page, and no temporary files may be left over. These are the whole-page and no-mixing guarantees the test exists to pin.